Picking in the explorer view costs too much. Each frame's pick index stores, per grid cell, every element touching that cell, so memory and build time grow with element length and density. Hit results must stay the same while per-frame cost and memory shrink, since an index is built for every drawn frame.

Right now `ExplorerFrames::build_pick_index` is const and builds a fresh `PickIndex` from the problem and the frame's plot positions. That constructor fills compressed per-cell rows for nodes and for elements, and it sets aside elements covering more than 16 cells. The element rows are the costly part. The topology they come from, which elements meet at each node, never changes between frames. Only the positions do. So I plan to look up short elements through the nodes near the click and keep only the long ones in a per-frame list that every pick checks.

The node-to-elements lists get built once per problem and shared. The first index makes them when it gets null. `ExplorerFrames` keeps the pointer in a new member and passes it to later indexes, which is why `build_pick_index` can no longer be const. Callers that hold a const `ExplorerFrames` will need a look. If the problem changes, the cached lists probably have to be reset. Elements with a missing end node are skipped, and an element whose two ends are the same node is listed once. Tests should check that picks match the old behaviour for short elements, long elements and non-finite positions, and that a second index reuses the same lists.